The main window cannot tell whether the vendor's remote pages are reachable before it shows them. The project list and the toolbar strip should appear only when the server answers, and a local page should be used otherwise. Checking this needs a request that follows the server's redirects. It should also stop as soon as the final page's status is known, rather than downloading the whole page just to learn that it exists. This keeps the check quick and light.

Today the fetch helper always sets ManualRedirectPolicy. A page that redirects therefore comes back with a 3xx status, which falls outside the 200–299 success check, so the answer is not ok. The helper also always reads the whole body, within the total timer and the maxBytes limit, before it reports. That is wrong for a probe that only asks whether a page is there. A moved page would look like a failure, and a large page would be downloaded only to be thrown away.

The Request struct gains two flags, followRedirects and statusOnly, and I honour both here. When followRedirects is set I use NoLessSafeRedirectPolicy rather than the unrestricted policy, so a redirect from https down to http is refused. I cap the chain with setMaximumRedirectsAllowed(10). When statusOnly is set I connect readyRead. The first data I see belongs to the final reply, because intermediate redirects are handled inside the reply object. At that point I read the status, record whether it is 2xx in a local flag, and abort. After the loop, the aborted reply reports an error, so I cannot rely on the normal success path. I check my flag first, mark the answer ok with its status, free the reply and return without a body.

There are edge cases. A successful page with an empty body never fires readyRead. It then falls through to the usual check and should still succeed, because it finishes without an error. A non-2xx first chunk leaves the flag false, and the aborted reply is then not ok. Tests should pin down three things. A redirect to a 2xx page is ok only when redirects are followed. A status-only probe of a large page is ok with an empty body. A 404 is not ok.